After copying a client's update file, the updater keeps only the original file's identity and closes it. If that file is removed and its inode is reused before cleanup, cleanup could mistake another file for the original and delete it. Cleanup should only ever remove the client's own file.

Today copyUpdateFile returns an UpdateCopy that holds only file->identity(), a platform::posix::FileIdentity. The ClientFile that was opened is dropped when the function returns. Later, removeUpdateFile passes that stored identity to platform::files::removeIfStillSame. The identity is probably device plus inode. Once nothing holds the original open, it can be unlinked and its inode handed to a new file at the same path. The "still same" check would then pass for the wrong file.

I'll change UpdateCopy::original to a ClientFile and move *file into it, so the descriptor stays open until the update ends. removeUpdateFile then derives the identity from copy.original.identity() at removal time. The header include changes from FileIdentity.h to ClientFile.h. ClientFile must be movable for this to work, which needs a check. A test should replace the client's file between copy and cleanup and confirm the replacement survives.